Every caller of the diagram font table has to remember to build the standard fonts first. Tests and drawing code that forget this get null fonts, and tests depend on the order they run in. The table is also bundled with the wx device-context selection helper in the model elements area, so code that only needs font lookups pulls in drawing concerns. The standard fonts should be available whenever a slot is asked for. The plain table should be usable on its own, separate from the selection helper. Selecting an empty or out-of-range slot must still leave the DC unchanged.

Today the paint tests include a single diagram-fonts header under model/elements. It provides both the font table and `SelectDiagramFont`, which works on a `wxDC`. Tests that need a font call `CreateStandardDiagramFonts` by hand, as the annotation test and the `FontTable` test do, and the fixture tears down with `DeleteDiagramFonts`. So a font's presence depends on an explicit setup step. A test or code path that skips it sees `GetDiagramFont(2)` return null. A teardown that wipes the table also breaks whatever runs next unless that code rebuilds it.

I want the table to fill itself with the standard fonts on demand. That removes the create step and makes the annotation test's `ASSERT_NE(GetDiagramFont(2), nullptr)` hold without setup. I also want to split the pure slot table into a util-level header and keep the DC selection helper in its own header among the elements. I could keep one header and just add lazy init. But then the wx DC dependency would stay attached to every consumer of the table, and that is the coupling I want gone. With a lazy table, teardown only has to call `ClearDiagramFonts`. The next lookup probably repopulates, and I still need to confirm that in the table code. `DeleteDiagramFonts` then has no role, and any other callers of it or of `CreateStandardDiagramFonts` need a look.

The edge cases for selection are an empty slot like 8 and an index past the table like 10. Both must return an invalid `wxFont` and leave the DC's current font as it was. Selecting slot 2 must return the previous font and install the table's font. The old `FontTable` test mixed table checks with this: seven filled slots, italic at 5, underline at 6, out-of-range `SetDiagramFont` ignored, cleared slots null. Those checks belong beside the table in its new home, not in the paint tests.

This file therefore keeps only a narrower test, which I'll rename to say that selection picks only a filled slot. It asserts that slot 2 exists before selecting it, adds the out-of-range 10 case next to the empty 8 case, and checks that the DC font is untouched after both misses. The includes change to the new selection header plus the util table header.